The AI pack download command reads the pack manifest and a test certificate straight from the embedded build config. Because of that, it cannot share the platform's HTTP client with the updater, and tests cannot hand it a fake or scripted network. Pausing a download also writes its marker file through whatever already sits at that name, even a link. The command should take its manifest from the app's config and its client from the platform, and pausing should leave a planted link's target untouched.

Right now the `ai get` command fills its context from `embedded_config.h`. It sets `ctx.manifest` to `config::AI_PACK_MANIFEST` and always sets `ctx.settings.http.trusted_pem` to `config::test_cert_pem`. The worker's `make_client` defaults to `platform::make_http_client`, so the download never goes through the `Platform` at all. A scripted platform therefore cannot refuse or intercept it, and the trust logic is duplicated instead of living where the updater's transport does. Separately, `pause` creates the marker with `create_truncate`, which opens an existing entry and truncates it, so a link at `kPauseMarkerName` would be followed.

The `Platform` is getting a `http_client(settings)` call that adds the test build's certificate only when the settings name none. So I'll read the manifest from `app.config().ai_pack_manifest` and point `make_client` at a lambda that captures the platform by reference and forwards to it. That lets me drop the embedded-config include. The worker will no longer have a default maker and will fail the run with "no HTTP client" if it is unset, so this assignment must always happen. The capture runs on a detached thread, so the platform probably has to outlive that thread; I should check this. For the marker I'll use `create_fresh`, which replaces whatever is at the name. Tests should pin down that the scripted platform's maker is what the download uses, that a pause over a planted link leaves the link's target unchanged, and that the manifest comes from config.